When slot 1's profile is replaced outside the workflow's own steps (File Open, a download, a live run, Tavo Clear), the old OK/NG verdicts, red zone flags, PWI figures and Cur PCB grid remain on screen and on the printed page. They belong to a profile that is no longer loaded. These stale results should be cleared. The data that carries from one step to the next should stay.

Today nothing forgets what was judged from the previous slot 1 profile. The verdict strings in TavoLabels stay filled: the per-zone lblTavoOKNG entries, lblTavoTotalOKNG, lblTavoVibOKNG, lblGraphOKNG and lblVibGraphOKNG. The 24 zone NG flags stay set, and PwiResults[PwiRecCurPcb] keeps the old record. A report printed afterwards therefore pairs a new profile with old results. Only ClearZoneNgFlags exists for one piece of this. I want a single routine that blanks all of it, reuses ClearZoneNgFlags, and resets the Cur PCB record to a default PwiResultRecord. I won't make a broad reset of the whole state, because file names, windows, maxima and the Ref PCB grid have to survive.

The panels only learn of changes through the Tavo hooks, so the routine calls clearTavoPwiLabels, clearPwiTable and then labelsChanged. Each hook is null-checked, because a headless or test setup may leave some of them unset. Each path that replaces slot 1 probably still needs a look to call this new routine. A test should set the verdicts, flags and a Cur PCB record, call the routine, and check that all are cleared and the Ref PCB record and file names are untouched.